Start-up spends a long stretch decoding the show's pictures one by one, each at the moment it is loaded. We want the listed pictures to be decoded in advance, so loading mostly just uploads. Loads must still behave exactly as before: they may come in any order, may ask for a picture that was never listed, and a listed file that is never asked for, or does not exist, must cause no trouble. Each load must report its own picture's size. The log must read in load order, one line per load, so start-up logs stay comparable.

Today `loadImage` decodes the file on the calling thread. It uploads the texture, leaves it bound, sets `width` and `height` on the manager, and writes a " -> IMAGE MANAGER :: '<path>' loaded." line to the log. The existing test loads two pictures in a row and checks that the second one's size wins. It also checks that the requested mipmap and clamp settings are applied. All of this is serial, so start-up waits on every decode in turn.

I want to hand the manager a list of paths up front and let the decoding run ahead, probably on a worker thread. `loadImage` then takes the already-decoded pixels when they are there and decodes in place when they are not. The other obvious route is to make the whole load asynchronous and hand back textures later. That would mean a GL context on another thread and callers that wait on results, which is much more invasive. Only the decode is costly and context-free, so that is the only part worth moving. Upload, binding and the `width`/`height` fields stay on the caller's side, where the tests already look.

The edge cases drive the design. A load can ask for a listed picture out of order, so results have to be keyed by path, not consumed as a queue. A load can ask for an unlisted file, which must fall back to decoding it directly. A listed path may never be asked for, or may not even exist on disk. The decoder must not fail the show or write anything for it, and stopping must throw such leftovers away. The log line must come from `loadImage` itself, never from the decoder, or the order would follow decoding instead of loading. `width` and `height` must be taken from the entry being loaded, not from whatever finished decoding last. Stopping has to wait for the worker, so nothing runs after the manager or the log is gone.

Alongside this, the accessor is renamed to `images()`, in step with the rest of the code moving away from lazily created singletons. `bind`, which touches no manager state, becomes a static call. The remaining tests need updating for both. The screen-pass tests also stop building the quad lists by hand, and `drawStreaks` now takes the screen size, so those callers probably need a look too.

The new test should write three small pictures of distinct sizes. It should list two of them plus a path that was never written, then load them square, unlisted, wide. Then it stops the decoder and checks the sizes come out 22, 13 and 84. It also checks that the log holds exactly three "loaded." lines in load order, with nothing about the missing file. Finally it deletes the textures. The older tests, once renamed, should pass unchanged, showing that the direct path still behaves the same.